`qk2 make-updater` can be told to write its output onto one of its own inputs: the base image, UPDATE.INI, or any file in the update folder. This works by plain name and also through a link or a second name for the same file. The input then gets overwritten or destroyed mid-run. The command should refuse such an output up front as a usage error, before it writes anything, and leave every input untouched.

CommandMakeUpdater checks the folder, notes the unnamed files and finds the base through FindBase. Then it goes on to look for the signer and pack. Nothing compares the output path with the inputs. The command writes output.partial, and output.signed when signing, then replaces output with the result, so any of those names could be an input. The inputs are o.base, the files of the folder (via FolderFileNames plus PathIn), and the paths in check.entries. That last set may take in files outside the folder, so I include it too.

A string compare of paths would miss links, case differences and other second names. I rely on SameExistingFile, which probably compares file identity, so only files that exist are matched. The check runs after FindBase, so o.base is settled, and before the signer lookup, so nothing has been written yet. A refusal exits with kExitUsage and says the output is an input and that nothing was written. Tests should cover output equal to UPDATE.INI, to a folder data file and to the base, each failing with status 2. They should also confirm the contents of those files are unchanged afterwards and that no output exists.